Tests that change environment variables such as ZELKO_REGISTRY_ROOT, XDG_CONFIG_HOME or ZELKOMAIL_PORT don't put the earlier values back. A variable that was set before the test ends up unset afterwards, and an assertion that fails midway can leave a value behind. Each test should restore the environment exactly as it found it, so that tests can't leak state into one another.

In ForCurrentUserFollowsTheEnvironment the test calls ::unsetenv on ZELKO_REGISTRY_ROOT and ::setenv on XDG_CONFIG_HOME. At the end it only unsets XDG_CONFIG_HOME. The fixture's TearDown then unsets ZELKO_REGISTRY_ROOT. Whatever XDG_CONFIG_HOME held before the test is lost. A failing EXPECT doesn't stop the test, but any early return skips the manual cleanup. The same pattern appears across the suite, so I'm adding an RAII guard, test::ScopedEnv, and using it everywhere rather than patching each cleanup by hand. It records the prior value, including "absent", and restores that value on destruction.

Here I keep two const guards. The first is built with std::nullopt to unset the root override. The second points XDG_CONFIG_HOME at temp().string(). One subtlety is destruction order. This test's registry guard is destroyed before the fixture's TearDown, so it restores the fixture's value, and the fixture's own guard then restores the value from before that. The guard names shadow the registryRoot() helper after the first EXPECT, which is fine. A test should check that DefaultRoot resolves to temp()/zelko/registry.